When a report asks for a date or date-time argument, its field is a spin-style date editor with a calendar popup. It looks and behaves differently from the date fields in the application's windows, and it never says why a date is wrong. If someone types 30 February or hour 25, the input is silently refused or altered. They should instead see the value they typed, a short line under the field saying why it cannot be a date or time, a disabled OK button, and an Enter key that does nothing. A valid date should still give the same answer text as before.

Right now `ArgumentDialog` builds a `QDateTimeEdit` for both `ArgumentType::Date` and `ArgumentType::DateTime`. The display format is "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", the calendar popup is on, and the editor starts at today at midnight unless the first remembered choice parses with that format. `value()` formats the editor's `dateTime()`. `updateOk()` enables OK from `toValue(value(), m_type)`, and `accepted` goes straight to `QDialog::accept`. The root problem is that `QDateTimeEdit` cannot hold an impossible date at all. It refuses or bends what is typed, so nothing ever shows the user the wrong text next to a reason. This field also behaves unlike `EditMask`, which the windows use and which already knows how to word a date problem.

For plain dates I'll use `EditMask` itself, named "em_argument", seeded from the first choice and wired to `updateOk` on `textChanged`. `value()` then returns its text. On Enter I call `m_day->refuse()` first, because that call marks the field, explains, takes the focus and reports true for an impossible date. In that case the handler returns without accepting. Otherwise it accepts only when `toValue` succeeds, so Enter can no longer slip past a value the OK button would refuse.

Date-time is harder, because `EditMask`'s masks are year-month-day only. I'll use a plain `QLineEdit` with the input mask "9999-99-99 99:99:99;_", give it the same object name, and read its `displayText()`. Blank slots then show as underscores and `toValue` fails on them, which is what should happen. The starting text comes from `values::parseDateTime` on the first choice and falls back to today at midnight, formatted with `values::dateTimeText`. To avoid copying `EditMask`'s reasons, I'll pull the body of `EditMask::problem()` out into a static `problemOf(mask, shown)`. `problem()` then calls it with its own mask and display text. For the date-time field I pass "yyyy-mm-dd" and the first ten characters. The letters must be lowercase, since `partOf` looks for 'y', 'm' and 'd'. While I'm there, `problemOf` will decide validity through `values::parseDateWithoutTime`, and it will still treat years below 1000 as no year. If the date part passes, I check `mid(11)` with `values::parseTime`. A failure gets its own message: "%1 不是有效时间: 请按 hh:mm:ss 输入, 00:00:00 至 23:59:59".

The reason goes into a red, word-wrapped `QLabel` named "st_problem". I insert it directly after whichever field exists, using `layout->indexOf(field) + 1`, so it sits under the input rather than under the buttons. `updateOk()` sets its text and shows it only when there is one. `EditMask` marks itself, but the date-time line edit has nothing like that, so `updateOk()` gives it a red background and border while a problem stands and clears the style sheet once it is gone. The text combo path keeps its existing behaviour. For it `problem()` returns empty, so the label stays hidden.

Other changes follow from this. The header needs `m_day`, `m_moment`, `m_problem` and `problem()`, and it no longer needs the `QDateTimeEdit` member or include. `EditMask`'s header declares `problemOf`. The existing test that looked for a `QDateTimeEdit` now has to look for `EditMask` and still expect the value "2004-05-01".

The new test should be data-driven over both kinds of field. It finds the `QLineEdit` named "em_argument", puts the cursor at position 0 and types digits over the text. The rows cover a good leap day (2004-02-29), 30 February ("2004 年 2 月只有 29 天"), month 13 ("没有 13 月"), a good moment (2004-05-31 14:30:00), 31 April at noon ("2004 年 4 月只有 30 天") and hour 25 ("25:00:00 不是有效时间"). For each row it checks that OK is enabled exactly when an answer is expected and that "st_problem" is visible exactly when a reason is expected and contains it. Ideally it also presses Enter and checks that only valid rows are accepted, with the expected value.